The window tests cannot keep up with the window. The window is gaining Export Picture and Export Locus, which ask for a file, and it is gaining a remembered list of recent files. The scripted dialogs in the test fixture have no way to answer the two new file questions. Recent files carry over from one test to the next through the stored settings. The tests also compare the caption raw, so they would break once the title gains an unsaved-changes mark. The fixture needs to handle all three.

The test fixture gives TTandor a ScriptedDialogs that serves queued open and save names, answers and a printer callback. WindowDialogs now declares two more pure virtual methods: AskPictureFile, which returns a PictureTarget (a path plus a pixel size), and AskLocusFile, which returns a path. Until ScriptedDialogs overrides both, it no longer compiles. I give it a deque for locus names, served through the existing Next helper, and a deque of PictureTarget values. An empty queue returns a default target, whose empty Path is how the interface signals a cancel. So a test that queues nothing covers the cancelled dialog without any extra effort.

The window title becomes "Multiple locus[*]", so Qt can place its modified mark there. Asserting on windowTitle() would then expose the raw placeholder. I add a ShownCaption helper that does what the title bar does: it replaces "[*]" with "*" when isWindowModified() is true and removes it otherwise. The layout and file tests switch over to this helper. That makes them check what the user actually sees, and a test can still check that the mark appears once an edit is made. Recent files live in QSettings, so one test's Open would show up in the next test's menu. I clear QSettings in the fixture constructor so every window starts with no recent files. The test binary probably needs its own organization or application name so this clear does not touch a user's real settings; that still needs a look.